When the command-line tool writes its results to standard output, it does not check whether the write actually succeeded. If stdout is a full disk, a closed pipe or a device that refuses data, the guarantee and scrutiny summaries are lost or cut short, yet the program still exits with 0 as if all went well. Scripts that chain the tool cannot tell that the output is incomplete. These orders should fail when their text does not reach stdout in full, with the usual catalogue error explaining why and a non-zero exit code.

Today OrdenGarantias and OrdenEscrutar pass their text to a local Imprimir. It opens a QTextStream on stdout, writes, flushes and returns nothing, so both orders always return 0. OrdenCalcular handles stdout differently. It opens a QFile on stdout and checks only that the open succeeds and that write does not return a negative value. A short write still counts as success, and the result of the later flush is never checked. That is exactly the case where data stays buffered and then fails on a full disk.

A shared helper, EscribirSalidaEstandar, now takes the bytes and reports an error string when they do not arrive in full. The other console entry points adopt it too, including the historical orders and the help and version output. I want this file to do the same so every stdout path behaves alike. My Imprimir becomes a wrapper. It takes the bytes, the catalogue message to show and the InteractionConsola. It returns true on success. On failure it reports the message followed by " (No se puede escribir en la salida estándar: " and the error text, then returns false. Passing the message in lets OrdenCalcular keep Mensaje(7), while the two summaries use Mensaje(28). That matches the wording the historical orders use, so all the errors read the same. With this, the QFile block in OrdenCalcular collapses to a single call, and the QFile and QTextStream includes go away.

The text is converted with toUtf8 before writing. QTextStream probably used the locale encoding before, so the exact bytes may change on non-UTF-8 consoles. I accept that, because everywhere else in the CLI now writes UTF-8. barra.borrar() still runs before printing, so the progress bar does not mix with the output. The exit code on failure is 1, the same as the other runtime errors in these functions.

A test should send stdout to something that refuses writes, probably /dev/full on Linux, and run garantias, escrutar and calcular without an output file. It should check that the exit code is 1 and that stderr carries the catalogue message with the reason. A normal run should still return 0 with identical content.